The test fixtures for the program running without a display still name their members with a trailing underscore: home_, service_ and program_. Other code in the project, such as the sibling end-to-end test fixtures, is moving to the m_ prefix for members, so this file reads inconsistently. The file also still includes the instance lock header from the flat platform folder, which is moving into topic subfolders. The wanted outcome is that the file follows the current member naming and the new header location. It should build against the reorganized platform folder, with no change in what any test checks.

The fixture TarvenixWithoutDisplayTest holds three members: a tvxtest::TempHome, a tvxtest::FakeService, and a tvxtest::RunningTarvenix. The last is initialized from the temp home. All three use the trailing-underscore style. The helpers Returns and Logged use program_, and every test body does too: to start, connect, launch, wait for exit and terminate. The test on missing certificate providers also reaches home_ to make an empty folder. The first test reaches service_ for its script and port.

The other fixtures changing alongside, InstalledPackageTest, ProgramCheckTest and SyncAndNextStart, move to m_home, m_service, m_program and similar names. Their platform includes shift into subfolders such as platform/files and platform/processes. This file includes platform/InstanceLock.h, and that header now lives at platform/processes/InstanceLock.h. Without updating the include the file probably stops compiling once the old path is gone. That part is the one real requirement. The renaming is for consistency.

I rename by hand rather than leaving this one file on the old style, since a half-converted test directory is worse than either style alone. I keep the names parallel to the siblings: m_home, m_service, m_program. I also keep the declaration order unchanged. m_program is constructed with m_home in its brace initializer, so m_home has to stay declared before it. Reordering would make the program object take a reference to a home that is not yet constructed. The lambda in Returns captures this and calls m_program.Terminate(). That needs only the name change.

Nothing else in the file depends on these names outside the class. The plat::InstanceLock uses inside the tests take shell::CQuvaDurApp::kInstanceLockName and check TryAcquire against Result::Acquired. They keep their namespace and type, because only the header path moves. The other includes, for the automation client, the shell app, the test check header and the fakes, stay as they are. I should still check whether this file reaches any other platform header indirectly under an old path. Any helper further down, such as the code around the unused display number, probably touches these members too, and it needs the same rename wherever it does.

The edge cases are purely mechanical. A missed occurrence fails to compile, so the compiler catches omissions. A shadowing accident could slip through: a local named like the new member would compile and hide it. None of the test bodies declare locals named m_-anything, so that risk does not arise here. Strings such as the logged "수정하시겠습니까?" and "재설치해 주십시오." and the OPENSSL_MODULES variable stay exactly as they are.

No new test is needed, because the behavior must not move. The existing tests are the check. The first test has the check answer its findings with no display. The second has the certificate login ask nobody. The third has a failed provider load end with exit code 1 and free the instance lock. The fourth has SIGTERM end the start while the lock is held. All four should still build and pass with the same expectations, including Terminate returning 0 and OwnsName being false after the SIGTERM case.